The shell process runner and sysproxy each have their own code for naming a process by its id, start time and boot, so that a reused id is not mistaken for the original process. The two copies read /proc separately and can drift apart, for example in how they treat a process that has ended but not yet been reaped. There should be one shared way to identify a process and to tell whether it still runs, used by both, with the runner's copy-list and left-behind-child behaviour unchanged and covered by its own test.

Today the runner file keeps private helpers. start_time_of reads field 22 of /proc/PID/stat and returns an empty string when the process is gone or is a zombie. boot_id reads the kernel's boot id. Copy holds a Listed plus a boot string and has its own still_runs, which compares the start time and leaves the boot to the caller, and its own is() equality. sysproxy has record_owner with RecordOwner, identify_process and still_runs, which do the same job. I will move that sysproxy code into a processes library, rename it ProcessIdentity in vantori::processes, and make start_time_of and boot_id public next to identify_process and still_runs. Then the runner can drop its helpers and the fstream include.

I am choosing the sysproxy version as the base rather than the runner's. Its start_time_of returns an optional, so "no start time" is a distinct value and not an empty string that could be compared by accident. identify_process also returns nothing when either the start time or the boot id is missing. sysproxy's record and parser already use the pid, start and boot triple, and ProcessIdentity has equality, so Copy::is can become a plain == on the identity. Copy keeps only an identity, and list_name, header and parse_child_list read pid, start and boot from it. The header text stays the same.

Some edge cases need care. Copy::this_one falls back to a ProcessIdentity with an empty start and the current boot id when identify_process fails. That matches the old behaviour, where start_time_of returned "" on failure. HeldChild still stores a string, so I use value_or("") there. In end_left_behind, the stored start time is checked to be non-empty first, and then compared with the optional. A nullopt never equals a string, so a gone or zombie child is still never signalled.

The check for a left-behind copy changes slightly. processes::still_runs also re-reads the boot id and compares it. The runner has already returned when the listed boot differs from its own, so in practice this only adds a consistency check. An empty listed start time still reads as not running.

The zombie rule matters for both users. The runner relied on start_time_of returning nothing for state Z or X, so that a copy waiting to be reaped counts as ended. The shared start_time_of must keep that rule. I will confirm the moved code checks field 3, since the runner now depends on it. In sysproxy only the namespaces change: identify_process and still_runs become processes:: calls, the Record owner becomes optional ProcessIdentity, and owner_json, parse_owner and record_text take the new type. The build rules probably need a new processes library that both sysproxy and the runner link, and the old record_owner header and its references still need a look.

The test for the shared code should spawn a sleeping child and check that it is identified with its own pid, the current boot id and a non-empty start. It should check that still_runs is true for it and false when the start or the boot is altered. After a SIGKILL, with waitid and WNOWAIT so the child stays a zombie, start_time_of should give nothing and still_runs should be false. After waitpid reaps the child, identify_process should give nothing.